The property read-back helpers in the X test harness (the atom list, the cardinal list and the normal size hints) only work on the fixture's own driver connection, because they are members of XServerTest. Tests that bring up their own X server, or that run a window manager beside the program, need the same read-backs on a different Display, and today they would have to copy the Xlib code. The same checks should be usable on any connection, and the existing fixture methods should keep working exactly as they do now.

Right now XServerTest::CardinalListProperty, AtomListProperty and NormalHints each call Xlib directly on driver_. The code does real work. It interns the atom, asks for up to 1 << 20 elements of XA_CARDINAL, copies format-32 data out as longs that Xlib sign-extends, walks atom lists through XGetAtomName with a 64-element limit, and fills an XSizeHints from XGetWMNormalHints. Nothing in that depends on the fixture except the Display pointer. That is why a test with a server of its own can't reuse any of it.

I'll move each body into a free function that takes the Display explicitly: CardinalNumbers, AtomNames and SizeHints. Each member method becomes a one-line forward with driver_. I'm keeping the member methods so the existing tests don't change at all. The other option was to make the members static with a Display parameter, but that would force every call site to pass driver() for no benefit. The free functions need declarations in the harness header, inside the sassorbi::testing namespace, so other test files can call them. Every reference to driver_ inside the moved bodies has to become display, including the XInternAtom call and the XGetAtomName call. If I miss one, the free function won't compile, since driver_ is a member of XServerTest and isn't visible there.

Behaviour has to stay the same. That covers the early return of an empty vector when XGetWindowProperty fails or returns no data, the XFree of each atom name, and the zeroed hints that come back when no WM_NORMAL_HINTS is set. This helps the window-manager tests, where openbox's frames sit between the root and the client. A useful test reads _NET_WM_STATE-style atoms and the normal hints through the free functions on a second connection and checks they match what the fixture methods report on the driver.